When the service is started with an output log, a FIFO sitting where the log should be makes the launcher hang, because it opens the path without guarding against FIFOs. A restart can also stop the running service before learning that the new copy's log cannot be opened. The log open should refuse anything that is not a regular file at once, and restart should leave the old service running when the log is unusable.

Today FileAppend::append already guards its open: it uses O_NONBLOCK so a FIFO never waits for a reader, then fstat and S_ISREG reject anything that isn't a regular file. The process launcher opens options.output with a plain ::open and no O_NONBLOCK, so a FIFO there blocks start. I want to move append's open logic into a public open(path, mode) in this header and have the launcher and append both use it. That is better than copying the checks into the launcher. Two details matter. First, a non-blocking open of a FIFO with no reader fails with ENXIO, so I report that as "not a regular file" instead of "cannot open". Second, once the file checks out, I clear O_NONBLOCK so the program gets an ordinary blocking descriptor.

In restart, I call open on the unit's log before DetachedService::stop. If the log is unusable, the old service keeps running. A test should make a FIFO, expect open to throw without hanging, then open a real log and check that O_APPEND is set, O_NONBLOCK is clear, and a write lands after the existing text.